The export tool can write a picture as PNG or SVG, or print a link, but it cannot print a ready-made markdown or HTML snippet that embeds a graph from a running zimbelplot-serve. Its PNGs also come at only one size and in light colours. I'd like `--format markdown` and `--format html` to work like `--format link`, printing to standard output. PNG export should take a scale and a dark scheme. Asking for either of those with SVG output should fail with a clear reason. Both tools should read their command lines by the same rules and report errors the same way.

Today `ParseExportOptions` walks argv by hand. A bare `--` ends the options, anything else that starts with `-` and is longer than one character goes to `ReadOption`, and everything else is an input. `ReadOption` splits `-o`, `--name VALUE` and `--name=VALUE`. It refuses `--o`-style long spellings of one-letter names, and it refuses a value given to a flag. It then hands the text to `ReadValue`, which checks whole numbers against `low` and `high`, plain numbers, `#RRGGBB` colours and choices. The serve tool's parser repeats most of this with slightly different rules and wording. Adding options to both would mean fixing the same parsing twice, so I want one reader driven by a table, called from both tools.

A shared `CommandOption` cannot know about `ExportOptions`, so the export table has to split. It becomes a list of `CommandOption`s for the reader and a matching list of actions, each holding either a setting row or a `set` function. `ParseExportOptions` passes `ReadCommandLine` two callbacks. One takes an option's index and parsed value and applies the action at that index. The other pushes each input name. That only works if `options` and `actions` stay the same length and in the same order, which is why the table side adds both together. `SetSetting` loses its `ExportOption` and takes the row plus the option's name instead. The name still matters because a box's on-option and off-option share one row, and `name == row.option` decides which way the box goes. The rule that a box given on the command line survives another option's effect stays as it is.

Formats get a table of names, png, svg, link, markdown and html, exported so the option table can fill its choices from it. The link branch becomes `format >= PictureFormat::Link`. That, and indexing `kFormatNames` by the enum to build "--format markdown writes to standard output", both depend on `PictureFormat` listing its values in exactly that order. I need to check the enum. The `--server` option and the snippet text itself live elsewhere.

After the format is settled, including the SVG guess from the `-o` name, I reject `look.scale != 1` and `look.dark` for SVG, each with its own reason. Because the check comes after the guess, `-o graph.svg --scale 2` fails as well. Text formats return before this point, so these checks only ever concern SVG.

Edge cases for the shared reader need a look. A bare `-` must still be an input, since later code counts it as standard input that can be read only once. `--` must still end the options. Unknown options, missing values and values given to flags should produce messages at least as clear as today's. Serve used to call a stray word an "unexpected argument", while export accepts it as an input. The `input` callback is what lets each tool choose.

Tests should pin down several cases. `--format markdown` and `--format html` with `-o file` should fail with a message naming that format, and both should succeed with no `-o` or with `-o -`. `--scale` and `--scheme` should be refused for explicit and inferred SVG but accepted for PNG. An on-option and an off-option for one box should still set it opposite ways. `--name=value` on a flag, a whole number out of range, a bad colour and an unknown choice should each be refused. Arguments after `--` that start with a dash should land in `inputs`. The serve tool's options should behave as before through the same reader.